When someone edits the settings file while the toolbar is running, and the settings-watch timer fires while a global shortcut's command is still running and pumping events, the toolbar replaces the shortcut set that invoked that command. The set is destroyed under the running call. The new voice values should still take effect right away. Swapping in changed shortcut chords should wait until the command has returned.

Today `TakeStoredSettings` returns early unless `m_svc.hive.TakeStoredChanges()` reports a change. When there is one, it reads the voice values and then compares the stored chords with `m_shortcutTexts`. If they differ, it calls `TakeShortcutsInForce(m_renewShortcuts())`. The listener set on the shortcuts calls `m_shortcuts->OnShortcut(id)`, and that command can pump events. So the timer can reach this path while the old shortcut set is still on the stack. Renewing at that point tears that set down while its listener is still running.

I'll move the voice reading into its own `TakeStoredVoices`, which still runs at once. The chord check becomes deferred work: a `m_bShortcutsToCheck` flag is set whenever changes are taken. `m_nInShortcut` is incremented and decremented around the listener call, so it tolerates nesting. If the timer fires while that count is above zero, it only reads the voices and leaves the flag set, so a later tick does the renewal. I'm not renewing straight from the listener after it returns, because that would still run inside the old set's callback. The test fires the settings timer from inside a shortcut's pump. It checks that the volume already reads 123 and that there are no renewals yet. Then, on the next tick, it expects exactly one renewal with four shortcuts registered.